The tapered evaluation has two gaps. It never notices a knight, bishop, rook or queen standing where an enemy pawn can take it. It also weighs each piece's attacks on the enemy king zone on their own, so several pieces converging on the king score no more than the same attacks spread out. Both should become tunable terms.

Today AddPieceTerms loops over the side's pieces. For each one it adds a mobility term and, when zone is above zero, a per-kind kTermKingZoneAttack term. It adds rook open-file terms and a bishop-pair term. The per-square marks in the Census already carry enemyGuard bits for squares an enemy pawn covers, but the loop only reads them for mobility, probably. For a pawn threat I check c.Marks[square] & enemyGuard and add one count of a new kTermPawnThreat group, indexed by kind minus kTermKnight like the zone term. For the combined attack I sum zone across the loop and, after it, add a single count of kTermKingAttackTotal indexed by that sum. A lookup by total lets the tuner learn a non-linear curve, which scaling the per-kind terms cannot do.

The total has to be clamped with std::min to kKingAttackTotals - 1, so large totals share the last slot. A total of zero still counts in slot zero. The header needs the new groups placed before kTermCount, and the weight tables probably need new entries. Tests should pin a knight on e5 hit by a d6 pawn, and a rook plus knight adding up to a total of four near the black king.